The end-of-puzzle panel shows the score, the time, the moves and bonus, and the highscore place. It never says how many stars the win earned against the level's par, or whether the win set a new personal best. Players finishing a puzzle should see their star rating, the par it was measured against, and a new-best marker.

Right now CheckLevelFinished records the win and passes only record.Place to SummaryOfTheWin. That function fills TPuzzleSummary with the score, the elapsed time from PlayClock, the place, and, for match-3 modes, MovesMade and BonusEarned. The level record probably already holds the star count, the par and a better-than-before flag, but the summary cannot reach them through a single int. I'll pass the whole TLevelRecord by const reference and copy Won.Stars, Par and Better into the summary. Adding more int and bool parameters one at a time would keep growing the signature, and the record is already the thing that describes the win. The header only needs a forward declaration of TLevelRecord, not its include.

The panel needs three new text keys for stars, stars-with-par and the new-best line. Whatever draws the panel still needs a look so it shows these fields. The playthrough test should check that Par is positive for the shipped first puzzle, and that Stars equals StarsForWin for the moves made and that par.